Our test suites wait for asynchronous conditions with ad-hoc time limits picked per call: 1, 2, 3, 4, 8 and 10 seconds, with no clear reason behind any of them. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the tighter limits cause spurious failures. The same kind of wait can also get a different allowance depending on which test it sits in. I want every "wait until this becomes true" in the tests to share one generous, consistent limit so that runs stop being flaky. Passing tests should still finish as quickly as they do now.

In the beat meter tests, each `waitUntil` call passes its own millisecond bound. Most use 2000. The stall, retry and shutdown cases use 3000. The Pulse, demo meter and MPRIS tests use 1000, 2000, 3000, 4000, 8000 or 10000. The numbers look like guesses about how long each step takes on the author's machine. None of them protects anything: `waitUntil` returns as soon as its predicate holds, so the bound only matters when something is already going wrong, or when the machine is slow enough that a correct step misses the deadline. The second case is the one that hurts us. A 2000 ms wait for `isRunning()` after `acquire` is plenty locally but tight under sanitizers or a crowded runner.

Raising each number one at a time would only move the problem. Someone would still have to choose a value per call, and the values would drift again. I'd rather give the shared helper a single default limit and drop the argument at every call site in the test files that use it. The bound then lives in one place, is large enough for the slowest realistic runner, and can be tuned once. The helper's signature and its default still need a look where `waitUntil` and `test::waitUntil` are declared. I also need to check that every call site now matches the defaulted form and that no caller relied on a bound below the new default in order to fail quickly.

Some numbers in these tests are not wait bounds, and they stay as they are. The `spin(...)` durations, `waitForStarted(5000)` and `waitForFinished(20000)` are not `waitUntil` calls. The timing assertions in `AUserWhoCameAndWentDoesNotPostponeTheStopCheck` (at least 550 ms, under 850 ms) and `ShutdownWaitsAtMostItsBound` (under 600 ms, at least 150 ms) time the behaviour itself. A longer ceiling on the preceding wait doesn't change them, because the wait ends the moment the predicate turns true. The timing values in `timing` (stopDelay, healInterval) and the open delays belong to the behaviour under test, not to the harness.

One edge case is the loop in `SetUpFinishingAsTheWaitEndsIsAdoptedOrClosed`. It performs several waits per round across many rounds. With a larger default, a real regression there takes longer to report, but it still reports. The same goes for the `EXPECT_TRUE` waits in the Pulse test, such as the `audioTapGranted` wait that had only 1000 ms. A failure now costs more wall time before it is reported, which is an acceptable price for removing false failures. Negative checks, where something must *not* happen, are done with `spin` followed by an expectation, not with `waitUntil`, so they are unaffected.

Another case to keep in mind: `waitUntil` in these tests presumably pumps the Qt event loop while it polls, and some predicates (`findStreams`, `recordingsOn`) do real work on each poll. A longer ceiling means more polls only when the condition is slow to hold, so this adds no cost to passing runs.

There's no new behaviour for the tests to pin down. They should keep asserting exactly what they assert now, and the suite should pass unchanged on a fast machine. What I'd confirm is that no test's meaning depended on a short bound. Every such wait I can find is a plain "eventually" condition followed by separate expectations, so the assertions keep their meaning with one shared default.